The three compositor benchmarks (plain scene, crossfade, marquee) each repeat the same setup: open the soft GPU, initialize a 1920x1080 engine, keep a handle for readback, upload a camera picture, and define the same per-frame lambda. The copies can drift apart. The marquee benchmark also composites its ticker over a single full-frame webcam layer, not the slide-plus-inset scene the plain benchmark uses, so its timings cannot be read against that baseline. I want one shared setup behind all three, and the marquee frame measured over the same scene so the ticker's extra cost is visible.

Right now BM_ComposeSceneWithReadback, BM_ComposeCrossfadeFrame and BM_ComposeMarqueeFrame each call OpenEngineGpu, build an Engine, take MakeCompositor, keep a raw IGPUCompositor pointer, call initialize with kW and kH, and make a camera Picture. Each then defines a lambda that requests readback, calls composite(camera, nullptr, true), takes the completed readback, and passes both results to DoNotOptimize. The three lambdas match exactly. Any change to how a frame is driven, such as the readback protocol, has to be made in three places, and nothing in the file forces the copies to stay the same.

I'll pull the setup into a small struct that owns the GPU, the engine, the readback pointer and the camera, with a Frame method. Each benchmark keeps a local `engine` reference and a `frame` lambda that forwards to bench.Frame(). The scene-building code and the warm-up loops (six frames, then the timed loop) then stay as they are. I prefer a struct over a free helper that returns several objects. The engine holds a device from the GPU and the compositor pointer comes from it, so all of these need one owner with a fixed lifetime. Member declaration order handles that: the gpu is created first, and the constructor body then makes the compositor and initializes the engine. I'll keep it as a benchmark-local struct rather than a fixture base class, because Google Benchmark fixtures would change how the benchmarks are registered, and registration is not the point here.

One ordering detail needs care. InitializeLogging now runs in the constructor body, which comes after the gpu member is opened, whereas before it ran before OpenEngineGpu. I should check whether OpenEngineGpu logs anything that would be lost or sent to the wrong place. If it does, that ordering needs fixing. The crossfade benchmark still calls InitializeLogging itself before building TwoSlides, so a second call would follow. That is probably harmless, but it should be checked.

The marquee change is about making numbers comparable. The ticker currently sits over one WebcamSource layer at {0, 0, kW, kH - 1}, and it is unclear why that rectangle is one pixel short. That scene differs from the plain frame, so "marquee minus plain" doesn't isolate the ticker. I'll rebuild it as the plain frame's arrangement: a full-frame ImageSource slide, a circle-clipped webcam inset at {1400, 560, 480, 480}, and the ticker on top. The ticker's last Layer argument moves from 1 to 2, which is probably its stacking position, so it draws above the inset. I'll add a comment saying it mirrors the plain frame, and I'll update the header comment, since "over the camera" no longer describes it.

I need to check that the inset and slide here really match what BM_ComposeSceneWithReadback installs: same rectangle, same circleClip, and a slide of the same shape. If they differ, the comparison I'm after is weakened. The crossfade benchmark gets only the setup swap; its scene switching through updateAssets stays as it is.

There is no unit test for this. What matters is that all three benchmarks still build and run, that each produces readback pixels every frame, and that the marquee result now sits above the plain frame by roughly the ticker's cost rather than being measured against a different base. The separate test-helper refactor in the other file is unrelated cleanup and doesn't touch this setup.